An auto sprite (a beam between two end points) needs a bounding record that matches its ends: one record, centred between the ends, reaching half the height between them. Nothing checks this today, so culling or hit tests on beams could silently drift.

CYAutoSprite already has tests for how it spans its end points across the screen and for ends that coincide on screen. None of them covers GetBoundingRecords, which other code probably uses for culling or collision. I want to pin down that a beam produces exactly one CYBoundingBox, that its origin is the midpoint of the two ends, and that its vertical extent is half the gap between the ends along z.

I pick ends at {0, 0, 1} and {4, 0, 5} with width 0.5f. The ends are far apart and the numbers are simple, so the midpoint is exactly x 2 and z 3, and I can compare those with EXPECT_EQ. The extent comes from arithmetic, so I use EXPECT_FLOAT_EQ for the expected 2.0. I assert the record count with ASSERT_EQ first, so that an empty list fails cleanly and nothing reads past it. The second end lies above the first. Ends given in the opposite order are probably worth a look later, to check that the extent stays positive. The y component and the other extents are not covered here.